The firmware download needs to ask the user questions that have more than two answers, but the dialog layer can only show a message or a Yes/No question. A multi-button question is wanted that reports which button was picked, or that the box was closed. Tests must be able to script those answers.

The Dialogs interface offers message, askYesNo and the file choosers. App now holds a FirmwareDownload that gets p.dialogs, and its prompts probably need more than two options. So I am adding a pure virtual choose on Dialogs. It returns the index of the button clicked, or -1 when the box is closed without a choice. Every implementation has to follow. QtDialogs builds a QMessageBox with one AcceptRole button per caption and makes the last one the escape button. NullPorts returns -1. The test fake, FakeDialogs, gets an override too.

In the fake I mirror the askYesNo pattern. choose logs the text into the same questions vector, so tests see one ordered record of prompts. It stores the button captions in choiceButtons and pops answers from a choices deque. An empty deque returns -1 (closed), much as askYesNo answers No when empty. Tests should pin down the prompt text, the captions offered, and how the download reacts to each scripted index, including -1.